The facility-number checks (ICP_vlastni, ICP_shoda, ICP_cizi) compare short region and facility prefixes with general string comparison on every field, and we want them cheaper. Their answers must not change, including for a batch ICO whose first byte is above 0x7F, which must still order above "10".

Today ICP_vlastni and ICP_cizi take the first two bytes of gState.batchIco as the region. They compare it with "10" through string_view ordering, which compares bytes as unsigned. ICP_shoda tests equality of its "997"/"996" kind and of five-byte prefixes. I plan to compare these texts as single little-endian words, byte-swapped so that the first byte is the most significant, and compared as uint64_t. Texts of unequal length or longer than eight bytes keep the library compare. The risk is an accidental signed byte order. Then a region starting with 0x81 would count as at most "10" and take the wrong branch.

So the FacilityNumbers test needs an ICO beginning with byte 0x81. The literal must be split, since "\x812" would swallow the digit into the escape. With that ICO, ICP_vlastni must reject "05000000" with 6024 and accept an "\x81" "2" prefix. ICP_cizi must not flag "05000000". Under a signed order, both of those answers would flip.